In the SplittingGivesTheArgumentsBack test, the initializer list for `arguments` is laid out in a hand-aligned four-per-row grid that the project's formatter does not produce. The file should be brought back in line with the formatter so format checks pass and later edits don't cause churn.

The `arguments` list in SplittingGivesTheArgumentsBack holds twelve strings laid out four per row, with extra padding so each column lines up. That is hand alignment, and the formatter probably lays the same initializer out differently: it fits as many entries as the column limit allows, giving five per row here and a short last row. As long as the file differs from the formatter's output, a format check fails on it, and the next person who runs the formatter picks up this unrelated reflow in their own change.

So I only reflow the literal into the formatter's layout. The strings and their order stay exactly as they are: empty, plain, quotes, trailing backslashes, the UNC-style path, blanks and mixed backslash runs. The test keeps checking that joining the quoted arguments and splitting them gives back the same list, so its assertions need no change. The only thing to check is that no element is dropped or reordered while reflowing.